The fake web service only answers a vehicle's track query from that vehicle's stored rows, or from synthetic rows when none are stored. A past period of a demo vehicle, beyond the last day, has no real route. Track playback for any past period should show the route the vehicle actually drove in the demo world.

Today periodRows picks the stored rows for the kind: the track, alarms, stops, fuel samples or multimedia. If those rows are empty, it generates evenly stepped rows, one every 600 seconds for a track. So a track query either returns what was stored at populate time or returns synthetic points. Neither follows the world's driving for an arbitrary period. I want the harness to be able to plug in a source that is called with the terminal id and the from/to bounds.

When the source returns rows, they replace the vehicle's own rows, and the existing code then cuts them to the period. The source may also return an empty array for a period in which the vehicle did not move. That has to mean "no points" and not fall through to the synthetic step rows, so I record that the rows were sourced and skip generation in that case. A null optional keeps the old behaviour, as does having no source at all. The demo test should then expect the last track point to equal the vehicle's current time and position, not where it started. Consecutive points should be at most one report interval's drive apart, and may be zero apart while the vehicle is at a stop.